Error messages about a rejected argument need the name of the value's Python type, such as "str" or "list". Right now only the numeric-array conversion code can produce that name, and it does so privately. Other binding code that rejects values, such as the new value-conversion parts, should report the type the same way without copying the expression.

Today `describeInput` builds the type name inline with `py::str(py::type::handle_of(object).attr("__name__")).cast<std::string>()` inside the anonymous namespace, so nothing outside this file can reach it. The other binding files are being reorganised around new value headers, and they will probably need the same "what did the caller pass" wording in their own errors. Copying that one-liner into each of them would invite small drifts, such as using `repr` or the qualified name in one place. So I lift it into a named function in the `lidshaper` namespace, outside the anonymous block, and declare it in the header next to `numericArray`.

`describeInput` then calls it and otherwise behaves as before. Arrays still report their dtype, and other inputs still use the type's `__name__`. A test should check that a plain string gives "str", a list gives "list", and that the existing rejection messages for arrays keep their text.